Rule regexes give wrong results on long texts. A match starting past roughly the first thousand characters is judged as if the text began there, so anchors, word boundaries and lookbehinds misfire. They should behave exactly as in one search over the whole text.

Judging by the symptom, the long-text path behind IsMatch probably searches from later offsets or in slices. At those start positions it behaves as if nothing came before. That makes `^foo`, `\Afoo`, `(?m)^foo`, `\bfoo` and `(?<!x)foo` match where they should not, and makes `(?<=x)foo` and `\Bfoo` miss. I still need to look at where that search splits or restarts. The fix should keep the full text as the subject and advance only the start offset, so the engine can see the preceding characters. Cutting substrings would hide them again.

The test should place the target well past the first thousand characters, at offset 1024, with long padding after it. It should check that the negative cases stay false. It should also check that lookbehind, `\B`, a literal `xfoo`, and a lookbehind reaching back 1024 characters all match. The long lookbehind covers any case where the context window is shorter than the full prefix.